The highest-first search for kernel-weighted sums (no per-point weights, any time) is slow on dense clouds. Every member gets a coarse bound by column and is queued. The search starts with no sum in hand, so early members cannot be passed over. Each member's pair bound also adds up all of its runs before comparing. The unit-count path already starts from a first exact count, and kernel sums should get the same head start. The result must not change: a clump whose sum is only just above the sums found first must still be summed and reported.

Today `SumBoundedHighestFirst` runs `CountByColumns` to fill a bound for every point. It copies the bounds out, puts every member into `order`, sorts by bound and hands the list to the batch driver with no starting mark. In the coarse case each member then goes through `PairBoundOfMember`, which walks every neighbouring run through `ForEachRun`, four at a time where it can. Only after the last run does it compare the raised total with `scratch.highest`. So a dense column costs a full coarse pass and a full pair-bound pass for members whose first few runs already show they cannot win.

`CountBoundedHighestFirst` already fixes the same issue for unit counts. It takes the member in the middle of the fullest column, counts it exactly as `m_seedCount`, and lets `CountByColumns` leave bounds at 0 where whole columns cannot beat that count. I want the same for kernel sums. I'll move the fullest-column search into `MiddleOfFullestColumn` so both paths share it. In the coarse case I compute `m_seedSum` with `SumOfMember` before `CountByColumns`. Inside `CountByColumns`, for `Kernel && !Weighted` and `m_coarse`, a column skips its members when all members of its neighbour runs, each taken at the kernel's peak `m_kernelBounds.front()` and raised, add up to no more than the seed. The seed's own sum goes into `m_sums`, the seed is kept out of `order`, and `order` only takes members whose bound is above `m_seedSum`. The driver then starts from `m_seedSum` as its highest. The member count is read before any of this, and with no members I return early, because `MiddleOfFullestColumn` assumes there is a member.

For `PairBoundOfMember` I want an early exit that is still a true bound. I gather the runs first with their coarse bound: the run length times `NearestCornerBound` for the column of the run's first member. I sort them largest first and keep a suffix sum, so `left[r]` is the coarse total of runs r onward. After each exact run I form `RaisedBound(sum.total + left[r + 1], members)`. If that is no more than `highest`, I return it. Each term is still a bound of one pair or of a run's pairs, so the raise that covers any order of adding still holds. I raise by the full member count, not the count so far, which is probably the safe side if the raise grows with the count. Going largest first swaps the loosest coarse terms for exact ones soonest. The caller keeps comparing with strict `>`, so a returned value equal to `highest` means skip. The runs and suffix buffers live in `MemberScratch` so no thread allocates per member, and its initialiser grows to six fields.

Outside the coarse case `seed` stays -1 and `m_seedSum` is left at its default of 0.0. The filter then drops only members whose bound is not above 0, and they could not win anyway. A seed that happens to be the true highest is still reported, since its sum is written into `m_sums` directly.

The danger is giving up on a member whose sum is only a little above a sum found earlier. A line along the depth shows this: its coarse bounds are high because they leave out the depth, but its real sums are lower. So its members come first, `highest` rises to the line's sum, and a clump just above it must still pass the early exit. The test should build a long line, take its all-pairs highest, add a clump of one more than the whole part of highest plus 1 and of highest plus 2, and expect the fast estimate to equal the all-pairs reference. The clump's events sit a hair apart because an event adds nothing to its own place's sum. The existing clump test should get the same spread so it keeps checking what it meant to.